Saving a snapshot has two problems. First, the saved file always ends up with mode 0644 no matter what umask the user has set, so someone with a strict umask gets world-readable snapshots and someone with a group-friendly umask loses group write. Snapshots should get the same mode as any other new file the user creates. Second, a snapshot name near the file system's longest allowed name fails to save, even though that name is valid. Any legal name, up to the longest a folder accepts, should save, and nothing temporary should be left behind.

Today CreateTemp builds its temporary name by appending ".XXXXXX" to the chosen path and calls mkstemp. mkstemp creates the file 0600, so the code then calls fchmod with kFileMode, which is 0644. That hard-coded mode is why the umask is ignored. The same design also explains the long-name failure. The temporary name is the final name plus seven characters, so a final name that fits within the folder's limit can still produce a temporary name that does not. mkstemp then fails with ENAMETOOLONG before the rename is ever reached.

I could keep mkstemp and fchmod to a mode computed from the current umask. But reading the umask means setting it, which is process-wide and not thread-safe, and this code may run on any thread. It would also ignore a folder's default ACL. The simpler route is to create the file myself with open using O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask and ACL as it does for any new file. I will also add O_NOFOLLOW and O_CLOEXEC. For the name, I want something short and independent of the final name: a hidden ".snapshot-" prefix plus eight random alphanumeric characters, placed in the final file's folder so the rename stays within one file system. On EEXIST I retry with a new name, up to a fixed number of tries. Any other errno is returned as is, so the caller still logs the real cause.

Edge cases: a path with no slash gets the temporary file in the current folder, matching where the final name resolves. A name of exactly the maximum length must save. One character over must fail with ENAMETOOLONG, and that failure should come from the rename, with the temporary file cleaned up. The header comment and the CreateTemp contract in the interface need rewording so they no longer say the file is written "beside" the final name, and the comment should note that the mode follows the umask. The old test assertion that the file is 0644 has to go.

Tests should pin down two things. First, the mode across several umasks: 022 gives 0644, 077 gives 0600, 002 gives 0664, and 027 gives 0640, with the original umask restored afterwards. Second, names of 248, 249, 254 and 255 characters save, while 256 fails with the exact log text "Failed to snapshot(" followed by the numeric value of ENAMETOOLONG and ")!!!". Each case should also check that only the log file and, for a saved name, the snapshot remain in the folder, with no temporary file left over.